The serial tool only accepts baud rates from the classic termios table. Common rates such as 14400, 56000, 31250 (MIDI) or 250000 (DMX) cannot be used, even though the driver can run them. Any rate the driver takes should be set exactly. Zero, negative or absurdly large rates should still be refused with a message that mentions the baud rate.

Separately, a read without a terminator always waits for the full count or the timeout. That makes steps slow when a device sends a short reply. Users want to set STEPTOOLS_INTERBYTE_MS so such a read ends once the line goes quiet. Invalid values of that variable should be ignored with a warning.

Today `OpenComConfig` passes the rate through `speedConstant` and treats a result of `B0` as "unsupported baud rate". So any rate outside the table fails the open. That is why 12345 currently gets `kComBadSettings`, and probably why 14400 or 250000 do too.

In `readReply`, every call to `receiveMore` runs against the single overall deadline. A read without a terminator therefore only stops when the buffer is full or the timeout expires. With a generous timeout such as 20 seconds, a three-byte answer costs the whole 20 seconds.

For rates, the check I want is a range test, from 1 up to `kMaxBaudRate`, instead of table membership. A rate that is not in the table is then set as an arbitrary rate once the raw settings are in place. Applying `B0` early would hang up the line, so the port has to keep its old rate until then. I also check the rate the driver reports afterwards with `rateCloseEnough`, allowing about 2 % because UARTs tolerate that much. A driver that silently falls back to some other rate must still be treated as failure. Keeping the `kComBadSettings` path for out-of-range values preserves today's error behaviour for 0, negative and overflow inputs. The error text keeps "unsupported baud rate", so "baud rate" still appears on stderr.

For the inter-byte end, I add `interByteSeconds` to `Port`, defaulting to 0, which keeps the current behaviour. It only applies when there is no terminator and at least one byte is already stored. In that case the wait becomes the earlier of the overall deadline and a fresh inter-byte deadline. Two edge cases follow from this. The overall timeout still bounds a read that receives nothing, and terminated reads are never shortened. I expose the setting through an environment variable rather than a new positional argument, because the serial program's argument order is probably relied on by existing step lists. Where that variable is parsed in the program still needs a look. Values like "abc", "-5", "0" or "5ms" must be rejected with a warning naming `STEPTOOLS_INTERBYTE_MS`, and the read then proceeds as if the variable were unset.

The tests should pin down several things:
- The end-to-end reply succeeds at each odd rate.
- `TerminalBaud` on a second pty reads back exactly the requested rate, which needs the new baud helper header.
- The refused rates print -1 and mention the baud rate.
- A quick reply with a short inter-byte time finishes well under its timeout, and a silent command still times out.
- The risk is documented honestly: I add a simulator reply "PAUSE" that sends "DEV", waits 300 ms, then sends " 7". It matches normally, but with a 50 ms inter-byte time the read ends early and the step prints 0. The tail then arrives after the run, so the test has to sleep before the next step.
- Each bad variable value yields a normal pass plus the warning.

At the port level, a separate test should show that bytes arriving after the pause remain for the next read.